Callers of the file layer cannot tell why a read or write failed. A failure is only a message, so the settings file first asks whether the file exists and then reads it. That costs two calls, and the file can change between them. A settings write should start from an empty file only when the file is truly missing. It should stop when the file is denied, is a folder, or fails to read. To allow this, every failure from the Windows and Unix file code needs to say what kind of failure it is.

Today the Windows file code builds its failures as bare messages. Reading, creating or staging onto a folder each yields its own "cannot read/create/write 'PATH': it is a folder" string. A read-only target in Stage gets "the file is read-only". None of these says what kind of failure it is. So SettingsFile guards every ReadWholeFile with a fileSystem_->Exists check. WriteSetting reads only when Exists says yes, and otherwise starts from an empty string. The check and the read are two separate looks at the disk. Also, a file that exists but cannot be read and one that is absent look alike to anything that sees only the message.

The fix is for failures to carry a kind. On Unix, SystemFailure already goes through errno, so it can classify there. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP mean not found. EISDIR means a folder. EACCES, EPERM, EROFS and ETXTBSY mean denied. EIO, ENOSPC and EDQUOT mean I/O. On Windows, the failures that the code words itself have to be tagged by hand. The "it is a folder" cases in ReadWholeFile, CreateEmptyIfMissing and Stage all move to the shared IsFolderFailure, so that wording and kind stay the same on both systems and in CheckWritable. The read-only refusal in Stage becomes kDenied. With kinds in place, SettingsFile drops its Exists calls. ReadSetting and ReadPositionSetting just read and fall back on any failure. WriteSetting reads, treats a failure as an empty file only when IsNoFile says so, and otherwise returns the failure unchanged.

I could have kept Exists and merely tagged a few failures. That leaves the gap between the check and the read, though. A failure that carries its cause is the one thing every caller can rely on.

While I am in this file, two smaller duplications go too. Stage has its own SplitFolder, and SettingsFile defines FolderOfPath. I want one FolderOfPath shared by Stage on both systems, with the name starting at folder.size(). For that to work on Windows it has to return the folder with its trailing separator. SplitFolder split on backslash, slash and colon, so I still need to check that the shared FolderOfPath treats "C:name" and forward slashes the same way. Otherwise a temporary could land in the wrong folder. The random part of temporary names also moves to shared constants. Windows keeps six characters from lowercase letters and digits, since names there ignore case. Unix keeps both cases.

RemoveLeftOverTemporaries currently passes entry.cFileName straight to Utf8FromWide and into the path being deleted. Taking it once as a wstring_view gives one clear name for both uses. Utf8FromWide probably accepts a view. The search handle loses its const. The loop still ends at FindNextFileW and filters on attributes, age and IsTemporaryName as before.

Tests should pin down the following. Reading a missing file gives a not-found kind. Reading a folder gives the folder kind with the usual message. Staging onto a read-only file gives denied. WriteSetting on a missing file creates it with the one setting. WriteSetting where the path is a folder or unreadable returns that failure and writes nothing. ReadSetting on a missing file returns empty. Temporary names on Windows should keep six lowercase-or-digit characters, and Stage should still place the temporary beside targets given with either separator.